Several table-driven tests run all of their cases inside one test body with a loop. This happens in the window placement test, the settings-value test, the stored-placement test and the close and mode-switch tests. When one case fails, the report names only the single test, and the failing case has to be traced by hand. A single case also cannot be run or filtered on its own. Each case should be reported, filtered and rerun as its own named test, with a readable name. The checks each case makes should not change.

Right now `StoredPlacementIsRaisedToTheMinimumOrIgnored` builds an array of `PlacementCase`s inside a `WindowTest` fixture. It loops over them and, for each one, writes a `[Form]` section with `WriteSettingsText`, shows the form and checks it. If `expected` is null, it checks the form is 1024 by 690 and centred on the primary screen. Otherwise it checks that the position and size equal the stored rectangle. The only hint of which case failed is a `SCOPED_TRACE` with a prose name. All eight cases share one fixture instance, so every `Show()` after the first runs in state left over by earlier cases. gtest sees a single test, so `--gtest_filter` cannot pick out "a top of 0" by itself.

The same pattern appears in the other files: the closing-while-measuring loop over saved true/false, the return-to-real-time loop, the settings value cases, and the `StoredPlacement` cases. I want them all handled the same way, so I'll use value-parameterised tests throughout. I'll write a small class that derives from the existing fixture and `WithParamInterface`, move the loop body into a `TEST_P`, and move the case table into `INSTANTIATE_TEST_SUITE_P` with a name generator. I could keep the loop and just improve the trace messages, which the code invites. But that keeps the shared fixture state and still gives no filtering, so I'll go with parameterisation. Typed tests don't fit, because the cases differ in data, not in type.

The case names need to change form. gtest parameter names may only contain alphanumerics and underscores, so "a placement on the screen is taken" becomes `APlacementOnTheScreenIsTaken`, and so on for all eight. The generator just returns `std::string(info.param.name)`, so `PlacementCase::name` stays a plain C string. The cases are written as `PlacementCase{...}` inside `::testing::Values` so the brace initialisers deduce correctly. The empty `{}` rectangle still means "centred at the designed size", which keeps the comment on `expected` true. For the bool suites I'll name the two instances "Saved" and "Unsaved". `ValueCase` has no name today, so it needs a new `name` field, and I'll put the raw line into the failure message in place of the trace.

The fixture needs a check. `WindowTest` presumably sets up and cleans the settings file and shows a fresh `TForm1` per test. Splitting the cases should then give each one a clean start, which is stricter than before. If some case only passed because of state left by an earlier one, it will show up now, and that is what I want to learn. The assertions themselves stay word for word the same, so coverage does not change. Only how the cases are grouped and named changes.

Edge cases: the names must be unique within an instantiation, or gtest rejects the suite at startup. The eight names here are distinct, and I need to check the same in the settings table, which has several cases on the same key, such as the Amplifier and Rate ones. The instantiation prefix `Form` becomes part of the full test name, `Form/PlacementFromTheFile.IsRaisedToTheMinimumOrIgnored/...`. Any CI filter that matched the old name will need updating; that still needs a look.

To confirm it works, I'll list the tests and check that eight placement entries appear with the expected names. Then I'll run one of them alone through a filter and check that it passes in isolation, the missing-height case for example.